The project has several separate ways of deciding whether a piece of text is "blank". The forge review and comment code uses its own helper in the answers module. The Codex agent adapter carries a private white-space table and decoder. The host layer has a text module of its own. These can disagree about what counts as white space, especially for Unicode spaces. I want a single shared definition of blank, trim, valid UTF-8 and word splitting that every layer uses, so that review bodies, comment paths, thread titles and environment values are all judged the same way.

In this file, blankness is checked through `answers::blank` five times, in four functions. `post_gitlab_review` decides whether to post a summary note. `valid_comment` rejects a line comment with an empty-looking body or path. `validate` refuses a non-approve review that has neither a body nor comments. `github_review` decides whether to set the `body` field. The Codex adapter has its own `is_blank` built on a Unicode White_Space table, and the host code goes through `host::text::is_blank`. Three definitions of one idea is how a review body made only of no-break spaces might pass one check and fail another.

The shared module is `base/text.hpp`, exposing `base::is_blank`, `base::trim`, `base::is_valid_utf8` and `base::words`. It sits below both `host` and `forge`, so the forge code can use it without depending on the host layer. Here I swap each `answers::blank` call for `base::is_blank` and add the include. I keep `forge/answers.hpp` because the file probably still uses its JSON helpers. Whether `answers::blank` then has any callers left needs a check; if none remain it can go. The limits checked next to the blank test, `max_body_bytes`, `max_path_bytes` and the line numbers, stay as they are. The same swap applies to the comment validator, the login-shell and environment code, the agent instance parsers, and the Codex title handler, where the private decoder is deleted.

The existing text test in the login-shell suite moves with the module, so it has to be rewritten against `base::`. I also want tests that pin down the forge side. A review body of only Unicode white space, such as U+3000 or U+00A0, should count as blank in `validate` and `valid_comment`. A body containing a visible character surrounded by spaces should not.